Loading a firmware hex file can hang or silently mis-read it. When the operator names a FIFO or a device, the reader blocks and Ctrl-C does nothing. A lone CR at the end of a line makes it wait for a byte that may never come. A NUL byte inside a line cuts the text, so the rest of the line goes unchecked. A UTF-16 or UTF-32 file is read as garbage, and a UTF-8 byte order mark is not skipped. The loader should always give way to an interruption, accept UTF-8 with a mark, and refuse NUL bytes and wide encodings with clear errors.

Today `firmware_line_reader` holds only a `FILE*` and the `mid_line` flag, and `read_firmware_line` pulls bytes with `std::getc`. On a CR it reads one more byte and pushes it back with `ungetc` unless it is an LF. That has two costs. `getc` on a buffered stream blocks in the kernel, so a Ctrl-C that lands just before the read is never seen and a FIFO or `/dev/zero` holds the program. The look-ahead after CR also waits for a byte the writer of a FIFO may not have sent yet. The loop stops only at a line end, at capacity or at EOF, and cannot tell a read failure from the end.

The operator-file layer is gaining a `file_bytes` reader with `next_file_byte`. It returns end, failed or interrupted as distinct negative values, waits for non-regular files so that an interruption ends the wait, and skips a UTF-8 byte order mark at the very start. The source-line reader for the compilers is moving to it as well, so the firmware reader should use it too rather than adding its own poll loop. The reader struct will hold a `file_bytes`, built by an explicit constructor from the stream. It also gains `stopped` to remember which negative value ended reading, so later calls return false at once.

To stop waiting after a CR, I carry a `skip_lf` flag across calls. A CR ends the line immediately and sets the flag. The next byte, whenever it arrives and even in the next call, is dropped if it is an LF, and the flag is cleared either way. LF, CR LF and lone CR still each end one line, and a CR LF split across two reads still counts as one line end. `mid_line` becomes "not ended and not stopped", which is the same as "filled to capacity" for the over-long-line logic. On an interruption I return false even if part of a line was read, so that partial piece is never verified or sent. On end or failure a partial last piece is still handed back, as it is now.

NUL bytes are the next gap. The record fields are parsed as text, so a NUL hides everything after it from verification. The reader will flag `has_nul` for the piece. `read_hex_image` will refuse any such line, record or not, before `is_record_line`, with the line shown escaped through `shown_text` and its number. It clears the records and returns -14. Before the first line it asks `wide_encoding`. A UTF-16 or UTF-32 mark means every byte would be misread, so it reports the encoding by name and returns -13. After the loop, if `stopped` is the interrupted value, it calls `report_interrupt`, clears the records and returns -15 rather than falling into the "empty" message or flashing a truncated image. Callers of `read_hex_image` probably need a look to be sure the new codes read as failures.

The header comment above the reader has to say these things: reading also stops when the file cannot be read and when the operator interrupts, a FIFO never holds the program, and a UTF-8 mark is skipped.

Tests should pin down the following. CR LF, lone CR and LF each end exactly one line, including a CR at a piece boundary followed by LF. A NUL in a comment-like or over-long non-record line is refused with -14 and the escaped text. A UTF-16 and a UTF-32 mark in both byte orders give -13 with the right name. A UTF-8 mark before the first record still loads. An interruption before or mid-file yields -15 with an empty `records`. A FIFO whose writer stalls after a CR still delivers that line.